The headless bridge's notes work out what the measurement worker did by parsing the event-log text, such as "open serial (...) : error". This is fragile: any wording change breaks them, and they cannot tell a stop or a client's normal end from a real "error". They should act on structured worker events, while the log keeps its text.

Right now the worker builds log strings itself in logSerialOpen and logLanOpen with a TextBuilder, then calls logAndPaint, which appends the message and requests a repaint. The only hook out of the log that carries a message is the log listener, which gets text. So noteLogMessage has to recognise events by matching that text. It has no way to see the data behind a line, for example whether a stop was pending or whether a LAN client was connected. I want the worker to report a WorkerEvent record instead. One place, reportWorkerEvent in the event log, formats the text with formatWorkerEvent and appends it. It repaints only when workerEventRepaints says so, where today every worker message repaints. Then it hands the record to a separate atomic listener, in the same way as the existing log and repaint listeners. A second listener is better than stuffing structure into the text listener, because plain log lines still need their own path.

The headless main has to register onWorkerEvent, and it has to clear that listener on shutdown before the log listener. The notes header has to switch from noteLogMessage to noteWorkerEvent. The text buffer uses workerEventTextSize. Tests should pin down that the formatted text for each kind matches the old log wording, and that the listener runs after appendMessage. They should also check that a null listener is simply skipped.